The CRAM writer cannot produce CRAM 1.0 files. Only 2.0, 2.1 and 3.0 are accepted as the `version` write option. Users who need output for older consumers want 1.0 accepted as well, and the `cram_write_options` help text should list it.

Right now the driver's `--help cram_write_options` output says the version choices are 2.0, 2.1 and 3.0, with a default of 3.0. The DriverCli test checks that exact text, so this test, UsageVersionAndHelpTopics, is where the advertised set of versions is fixed in place. Adding 1.0 as a supported write version means the help string has to change. The expected output in this test must change with it, or the test fails on a string mismatch. The default stays 3.0, and the compressor line and compression_level line keep their current wording.

The real work is elsewhere. The option parser has to accept "1.0", and the writer needs the 1.0 container and header layout. I still need to check where the help text is built so the two stay in sync. I'm keeping the versions in ascending order, so 1.0 goes first. This test should pin the exact help line. Separate tests should probably cover parsing `version:1.0` and round-tripping a 1.0 file.